When a study has no fixed number of raters (R is 0), the note about partial raw agreement still says it covers the subjects "rated by every rater". That wording is wrong for such studies. The note should instead say the agreement covers the subjects with the most ratings.

In analyse, the zero-agreement case already picks its wording by study.R. When R is 0 it says "no subject has as many ratings as the most rated one". Otherwise it says "no subject was rated by every rater". The partial case, where rawAgreementSubjects is below subjects, always uses the "rated by every rater" sentence. In a study with R of 0 there is no fixed set of raters, so that sentence describes the wrong subset. The counted subjects there are probably the ones that share the largest number of ratings.

I'll choose the format string with the same study.R == 0 test the preceding note uses. Both strings keep the same two %lld slots and the same arguments, so the format call is unchanged. This fits the other work treating unknown raters as absent, such as leaving the CSV raters field empty when a.raters is not positive. A test should cover both wordings. For an R-0 study with a partial count, it should expect "subjects with the most ratings". For a fixed-rater study it should keep expecting the original sentence.